The blank-trimming helper lives in a local header inside this application, although other parts of the project probably need the same trimming. It should be available as shared library code in the marelkon namespace, and every caller here should use that one copy.

Today LogOnFromFields trims the server and mailbox text with TrimBlanks from the local Blanks.h, then hands the trimmed server to ParseServerAndPort. The password is passed through untouched. CommandLine, HeaderFields, Pop3Engine and the STLS/CAPA code use the same local helper. I want the helper in the shared marelkon library, next to NumberConversion and Scrambler, rather than duplicated per app. So each of these files includes marelkon/BlankTrim.h and calls marelkon::TrimBlanks explicitly. I call it by its qualified name instead of adding a using-declaration, so it stays clear which copy is called.

The behaviour must not change. What counts as a blank, and the fact that the password is still left untrimmed, both stay the same. Blanks.h still needs a look: it should be deleted or left as a forwarder, and the build files need updating. A test should pin down that surrounding blanks are stripped from server and mailbox and that the password is kept exactly as entered.